When the fuzzer process exits, the simulator server that a detached thread is still running gets torn down by static destructors while that thread is using it. This can crash or misbehave at exit. The server should stay valid for the whole life of the process.

Right now startClient keeps the tsremote::SimServer as a function-local static. It calls listen on the socket path, then detaches a thread that runs server.run(scenario, false). The thread is never joined. When the fuzzer calls exit, static destructors run, and the SimServer destructor runs while the detached thread may still be inside run. That is a use-after-destruction race at shutdown.

Joining the thread isn't really possible, because nothing tells run to stop. Adding a shutdown path to the server would touch more code than this problem needs. Instead I'll allocate the server with new and keep only a static pointer to it, deliberately never deleting it. The OS reclaims it when the process ends, and the thread can safely use it until then. I'll add a comment so nobody "fixes" the leak. The atexit hook that unlinks the socket stays as it is. A test should exit the fuzzer while the server thread is serving and check that the process exits cleanly, without a crash.